The end-to-end test for a player that is terminated while it cannot save its settings builds its own launch by hand. It repeats the environment that the other program tests get from their shared launcher, and it sends the terminate signal after a fixed polling window whether or not the song ever reached the log. When the player fails to start, the test goes on to confusing failures further down. The test should launch the player the same way the others do, stop clearly when playback never begins, and still check the exit code, the kept copy of the list and the desktop notification.

Today the test sits above the `Player` struct and `startPlayer`, so it cannot use them. It sets up its own `QProcess`. It copies the offscreen platform, fakesink, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the bus address into a full system environment. It polls `log.txt` up to 100 times at 50 ms and then sends SIGTERM whatever the poll found. If the player never logged the song, the failure only shows up later as a wrong exit code or a missing copy file, and neither of those points at the real cause. The launch settings are also a second copy of what `startPlayer` already does, and the two copies can drift apart.

So I'll move the test below the helpers and launch through `startPlayer`. The test needs two variables that the helper doesn't set: `XDG_DATA_HOME`, which points the unsaved copy at `dir/data`, and `DBUS_SESSION_BUS_ADDRESS` for the private bus. I'll give `startPlayer` an optional `QProcessEnvironment` parameter that defaults to empty. The helper inserts it into the system environment before its own fixed entries. That order means a caller can add variables but cannot quietly replace the offscreen platform or the fake sink. The existing callers pass nothing and keep behaving as before. I still need to confirm that the rest of `startPlayer` doesn't set `XDG_DATA_HOME` itself, because that would override the value this test relies on.

I'll replace the hand-rolled poll with `ASSERT_TRUE(waitForText(dir.file("log.txt"), song))`. A player that never starts then stops the test at the line that explains the problem. The rest of the test uses `player.process` and `player.output()` in place of the local process and its stderr read.

For the monitor, I'll stop handing it the test's environment and point `dbus-monitor` at the bus explicitly with `--address` and `bus.address()`, not `--session`. That makes it plain which bus is being watched, and the monitor no longer depends on whatever environment it was handed. The skip condition narrows to the D-Bus tools: a missing `dbus-monitor` or a bus that failed to come up. The old test also skipped when the player binary was absent. I should check how the other program tests treat that case, so that this test doesn't start failing in a build without the binary. The notification check gets slightly looser. It matches the quoted summary `"Larkspur could not save at its end"` without the leading `string` token, so it depends less on how the monitor prints its type tags.

The behaviour being pinned down stays the same. A SIGTERM ends in a normal exit with code 1, and stderr is attached to that expectation for diagnosis. The copy that `listDataFile(dir/data/larkspur, list, "unsaved")` names holds `1|` plus the song, meaning the one play was counted. The monitor output, read until the copy's path appears or a 3-second wait passes with nothing new, contains both the summary and that path. The monitor is still killed and reaped at the end.

I'll shorten the comment above the test to match the unit test for the exit fade, which now says a failed save keeps a copy of the list, told by a box or the desktop. The end-to-end test is the place that shows the desktop route working with a real bus and a real binary.